Today, a SIGTERM, SIGINT or SIGHUP kills the command-line backup or restore outright. It leaves a stray working file, and the backup log never records what happened. A terminated run should stop cleanly instead: its working file is removed, the log says "interrupted", and the exit status reports the signal.

The command-line main builds a SettingsStore, a SystemClock and a CommandEnvironment, then hands off to runBackupCommand. It installs nothing for termination signals, so the default action ends the process mid-write. The command side is getting the means to react: IntervalSave takes a stop request, RestoreOptions carries one along with a log writer, Interrupted is caught, and the exit becomes 128 + N. It all reads from env.stop. So main has to own a StopRequest, install the signal handlers against it, and pass its address as the last member of the environment. That way the command code never touches signals itself and can be tested with a StopRequest it triggers by hand.

The installer returns a unique_ptr. I keep it alive for the whole of main so the handlers stay in place until runBackupCommand returns. The help text says a second signal ends the program at once. That behaviour probably belongs to StopRequest or TerminationSignals, and I still need to check it there.

Tests should pin down several things. A SIGTERM during a restore stops it between batches and writes exactly one "interrupted" line. The window's restore shows no dialog when stopped. An end-to-end backup hit by a signal leaves no working file and exits with 128 + N. SIGKILL still leaves only the working file.